In the thumbnail view, a file that is deleted, lost or in a RAW format shows only its picture once the thumbnail has loaded. Its state badge is gone, so the user cannot tell such files apart from ordinary ones while browsing by picture. The badge should stay on the thumbnail, small and in the lower right corner of the picture box, so the picture itself stays readable.

Right now `ThumbnailModel::data` returns `QIcon(QPixmap::fromImage(picture))` straight from the cache when the entry is `ThumbnailCache::Entry::Picture`. The node's state, which `nodeMark(node)` reports, is ignored on that path. So once the real picture arrives, whatever shows a deleted, lost or RAW file is gone. I want to composite the badge from `markIcon(mark)` onto the picture before it becomes an icon, and leave the picture unchanged when the mark is `NodeMark::None`.

The picture is usually smaller than `kThumbnailBox` in one dimension, and the view draws it centred in the box. If I painted the badge in the picture's own corner, it would land in a different spot for wide and tall images. So I draw onto a transparent canvas the size of the box, place the picture at the centre, and paint the badge at the box's lower right. The badge is a third of the box height, small enough not to cover much. High-DPI needs care. The canvas is allocated at `kThumbnailBox * ratio` and tagged with the picture's `devicePixelRatio`. I lay out in device-independent units using `deviceIndependentSize`, so the badge and the centring stay correct on scaled screens. The format is ARGB32 premultiplied so that the transparent margins stay transparent.

This needs `QPainter`. I should check that `markIcon` and `nodeMark` can be reached from here. A test should check that an unmarked picture comes back unchanged. It should also check that a marked picture comes back box-sized, with badge pixels in the lower right corner, for both wide and tall sources and at a ratio above 1.